This test helper header carries its own copies of file reading, file writing and copying the shipped catalogues (rx30.ini, io.ini, template.xml) into a writable test directory. Other test helpers probably do the same. The tests should share one implementation so file handling stays consistent and is maintained in one place.

Right now readAll opens a QFile read-only and returns its bytes, or an empty array if the open fails. writeAll opens for writing and writes only if the open succeeds. copyProgramFiles loops over the three shipped names, copies each from RX_TEST_DATA_DIR into the target directory and sets owner read/write permissions so the copies can be changed. I expect the same logic exists in other test helpers. I want readAll and writeAll to stay as thin inline wrappers, so the existing callers keep working without any edits. They will forward to the shared fileBytes and writeFileBytes, and copyProgramFiles will pass its list of names to copyDataFiles.

For that to hold, the shared functions have to match the old behaviour exactly: an empty result when a read fails, nothing written when the open fails, and copies made writable. A test should confirm that the copied catalogues are writable and that reading a missing path gives an empty array. I still need to check whether the QFile include is needed after this.